The formatting code that turns 32-bit table cells into text handles the same job in several places. Each place reads the cell its own way, through `long` or `unsigned long`, and names the column types differently: sometimes as DT_ constants, sometimes as bare numbers such as 8, 9, 1 or 15. The date/time path also gives no hint of which rendering it chose for a column.

I want every 32-bit read to go one shared way, with one set of named type codes, and the formatter class moved into the project's core namespace. When a date/time column is formatted, it should report whether it renders date and time, or time of day with the given format.

Today `read_time_cell` branches on the column type. For `DT_UINT32` it reads the cell into an `unsigned long` and truncates to `uint32_t` in `ulVal`. Otherwise it reads into a `long` and truncates to `int32_t` in `lVal`. `seconds_of` then reinterprets those 32 bits as signed, so an unsigned value of 2^31 or more reaches `CSysDateTimeFormat` as negative. The integer column reader, the physical-value switch and the trigger-column reader each repeat the same read-through-a-wide-type-and-narrow pattern. The physical-value switch spells the types as 15, 9, 8 and 1, and the trigger-column reader spells them as 9 and 1. Each copy has to get the width and the narrowing right on its own, and a reader can't tell that 9 and `DT_INT32` mean the same thing.

My plan is to route all of these through the one shared reader, `read_int32_cell`, which returns the stored 32 bits as a `uint32_t` for the given type. Each caller then only decides which union member or text form it needs. In this file that means `ulVal` takes the bits directly, and `lVal` takes them cast to `int32_t`. I'm keeping `seconds_of` exactly as it is, because the signed-on-every-host behaviour is what the formatter currently receives and this work isn't meant to change output. I considered keeping a per-type switch with named constants, as the old code suggests. That still leaves several hand-written copies of the narrowing, so a single reader is the better fix. I'm also swapping `DT_UINT32`/`DT_INT32` for the `KQ_TYPE_` names, so the supported-type check here matches the integer path.

The class moves from `KQ_FORMAT_DATA` into `kq::Formatter`, and the include changes to `core/formatter.h`. Both `extractFormattedDateTimeVal` and `getTimeFormat` get the new qualification. The same rename has to reach the integer, physical-value and trigger-column files. It also has to reach anything else that includes the old header or names the old class, and I still need to sweep the project for those.

For diagnostics, I'll add a `note` labelled "renders" right after `isDateTime` and `timeFormat` are known. It says either "date and time (GetDateTime)" or time of day with the quoted format, where empty means HH:MM:SS. The text is built in a lambda, probably so the string is only assembled when notes are collected. The meaning of the -1 argument should be checked against `note`'s signature. Because the note sits before the unsupported-type check, it is emitted even when the function then logs the unsupported type and returns.

Tests should pin down these cases:
- A type-8 cell holding 2^31 or more still yields negative seconds.
- A negative type-9 cell passes through unchanged.
- A type other than the two 32-bit ones logs the debug line and returns without rendering.
- The note text for a date-time column.
- The note text for a time-of-day column, with both an empty and a non-empty extracted format.

In the other files, byte columns now go through the shared reader too. I should confirm it returns the unsigned byte code, since the trigger column used to cast through `unsigned char`.